Normalising a batch cuts equal strips off the sides of any page wider than the normalised width for its height, so content is lost. Such a page should instead get a taller white canvas with the same ratio, so no column is cut.

Today NormalizePage calls CentreOnCanvas with only NormalizedWidth(height, portrait). The canvas always keeps the working page's height, and a page wider than that width loses equal parts on both sides. I plan to have the canvas size depend on the page's width as well as its height. When the page does not fit, the canvas grows in height until the width fits, keeping the ratio. The header comment has to say this too. Scaling the page down or keeping the crop would both change or lose the scan, so a taller canvas is the better choice.

The batch test derives its expected width from p.Height, which will be wrong for a page that gets a taller canvas. So I compute tw from the saved height instead. I also pin down that only p4.jpg ends up taller than its source and that every saved width exceeds the trimmed width, so nothing is cut. The portrait check in the test subtracts 1 from the trimmed width. That makes a square trimmed page count as portrait, against its own comment and against the strict Width() < Height() comparison in NormalizePage. I make it strict.